The application's windows show no icon of their own. On Wayland the taskbar and window switcher fall back to a generic icon, because nothing links the windows to the installed desktop entry. The windows should show the packmeter icon and group under that entry.

Right now main creates the QApplication, sets the application name from packmeter::kApplicationTitle, and then calls UseDesktopIconTheme. It never sets a window icon or a desktop file name. On Wayland the compositor picks a window's icon through the app_id, which Qt derives from the desktop file name. With none set, the shell can't match our windows to the installed .desktop entry. On X11 there is no window icon property to fall back on either.

I'll set the desktop file name to "packmeter" so it matches the installed entry, and set the application window icon from the "packmeter" theme icon as a fallback for environments that read the window icon directly. I use QIcon::fromTheme rather than embedding a resource because the installed icon already lives in the hicolor theme. Whether the desktop entry and icon are actually installed under exactly that name still needs checking in the install rules. If the theme lookup finds nothing, the icon is simply null, which is harmless. This is mostly a manual check on a desktop session; at most a test can assert QGuiApplication::desktopFileName() after startup.